On the main window, the "Apri fattura…" button appears without an icon, while the button next to it for working over the network shows a folder icon. The open-invoice button should carry a fitting file icon too, so the buttons look consistent and the action is easy to recognise at a glance.

In the MainWindow constructor, the buttons are built with makeButton. The "rete" button then gets an icon from the style's standard set, SP_DirOpenIcon, but "apri" only gets a tooltip and its click connection, so it shows text alone. There is probably no deeper cause than the icon call never being written for this button.

I'll follow the neighbouring pattern and take an icon from style()->standardIcon, using SP_FileIcon because the action opens a single invoice file. That keeps it theme-aware with no bundled asset to add. Putting the icon inside makeButton would reach every button, including "esci", which is more than I want here. The object name, text, tooltip and guarded connection to apriFattura stay as they are. The only thing a test could usefully check is that the button found by the name "btnApriFattura" now has a non-null icon.